The test that checks the programs page retakes the stage when shown only confirms what the window last sent to the controller. It should also confirm that the simulated controller's outputs actually show scene 11. A bug where the command is sent but never reaches the outputs would pass today.

In programsPageTakesTheStageBackWhenShown, switching tabWidget_main to ProgramsTab selects row 0 of stepTable. The stage() helper then compares to scene11. As far as I can tell, stage() reflects the most recent scene the window asked for, not the device's real output state. So the check would pass if the request were built but dropped, ignored or reordered on the way to the device. I want to assert on the controller side as well. The simulated bus already hosts engines per device: clock, config memory and monitor. A live engine that records the current output levels fits that pattern.

I'll include sim_live_engine.h and look it up on f->bus.device(1) with findEngine. Then I'll compare its levels to scene11. This probably needs the live engine to exist, to be registered on device 1 in the fixture, and to expose a public levels member of a type that compares with scene11. I still need to check each of those. The existing stage() and isConnected checks stay as they are.